Verifying a binary FTP transfer against the server's hash slows the transfer. The digest is fed on the transfer's own thread, block by block as data comes off the network or is read for upload, so the copy loop waits for the hash, and on a fast link that cost shows. The hash should run alongside the transfer and be handed bytes in the larger buffers the disk layer already uses. A resumed upload or download must still end with a hash over the whole file, prefix included. Text-mode transfers, which have no hash, should pay nothing.

Today retrieveFrom and storeFrom each keep an inet::Digest and call addData on every block inside their copy loops: after local.write in the download loop, and after the local read in the upload loop. For a resume, hashPrefix reads the first offset bytes through a FileReader and adds them to the digest, so the final hash covers the whole file. The Digest gathers these blocks into pieces of 256 KiB, but the hashing itself still happens on the thread that moves the bytes. The transfer therefore waits for the hash. The hash runs in the same thread, and it is fed in whatever block sizes the network or the loop happens to produce.

I am moving the hashing onto its own thread inside Digest, so addData only copies into 1 MiB pieces. I am also moving where the digest gets fed. FileReader and FileWriter get a tap, a callback that sees every buffer going to or coming from the disk. The writer calls it in flush just before writing, and the reader calls it right after each refill. The worker no longer calls addData in its loops at all. A small helper builds a tap over the digest and returns an empty one when the algorithm is None, so text transfers make no call per buffer. hashPrefix becomes a plain prefix read whose bytes are hashed by the reader's tap. I could have left the addData calls where they are and relied on the threaded Digest alone. But then the hash would still be fed once per network block, with its copying each time. Feeding it at the file layer gives disk-sized buffers and keeps the hashing in one place.

Order matters. For the download I set the tap after openAt succeeds. For the kept reader I set it before opening. For the upload I set it on the reader before the prefix is read, so those bytes are hashed in file order ahead of the rest. One thing needs a look: the writer's tap only fires on flush, so the last buffered bytes are hashed only at close. Digest::result must be taken after local.close() in retrieveFrom, not before it. A second check: the kept reader's refill must never pull bytes past the offset asked for. Otherwise its tap would hash data beyond the prefix, and the network data would then be hashed on top of it. On the upload side the reader's read-ahead is harmless, because every byte it buffers is later consumed by the loop.

If a disk write fails after the tap has seen the buffer, the digest holds bytes that never reached disk. The transfer fails through localFailure anyway, so that hash is never compared. The Digest destructor must still stop and join its thread on these early returns.

Tests should pin down several cases. A fresh and a resumed download must yield the same hash as hashing the whole file in one go, and so must a fresh and a resumed upload. Resumes at offsets below, equal to, and above the reader's buffer size should all be covered. A text-mode transfer should install no tap, and a file smaller than one digest piece should still produce the right result.